In the "Program Several Radios" window, the cable and log tables show each cable's device and stable name as full paths. The long stable-name path crowds the rows, and a stable name hides which device node (e.g. /dev/ttyUSB0) the dealer knows the cable by. The rows should show the familiar node and a short stable name, with the full path still reachable on hover.

Today FleetCableModel::data returns QDir::toNativeSeparators of row.cable.device and row.cable.stableName for every role, so both columns carry full paths. When a cable is known by its stable name, the device field is that same long path, and the node behind it never appears. I'll resolve the node with QFileInfo::canonicalFilePath, and only when device equals stableName and the result is non-empty. A dead symlink, or a device that is already a plain node, falls back to the device as given. For the stable name I'll show the file name without its folder. The full native paths stay in Qt::ToolTipRole, so no information is lost.

The log table needs to render the same cable the same way. I'll make the two helpers static on FleetCableModel and have FleetLogModel::shownText call them for its Device and StableName columns. The window layout probably also needs a look, since rows will be shorter. A test should cover the symlink case, the unresolvable case, the differing-device case, and that tooltips keep the full path.